Several source files each keep their own private copy of a tiny helper that loads a name from the framework's string table, together with their own buffer-size constant. The copies have drifted: some use 99, the settings code uses 100. The password-verification code is one of these copies. I want every place that reads a framework string for a registry key, library or procedure name to go through one shared routine with one agreed capacity, so the behaviour can't drift again and buffer sizes always match what is passed.

In the password-verification file, DesktopUsesPassword and DoVerifyPwDialog read four names from the framework's string table: the registry key (3523), the "use password" value (3524), the provider library (3525) and the verify procedure (3526). Each goes through a static LoadName that calls LoadStringA on FrameworkModule with a file-local NameCapacity of 99 and treats a positive return as success. The change-password file holds an identical copy. The settings file has one whose capacity is 100, with a comment that it is 99 characters plus the terminator. Each copy passes its own constant rather than the actual buffer size, so any future mismatch between the array and the number passed would go unnoticed.

I'll delete the local helper and constant here and call the shared LoadFrameworkString from the resource-lookup header, passing sizeof of the destination. That way the size passed always comes from the array itself. The buffers stay declared with NameCapacity, which now comes from the shared header. I prefer this to just lining up the constants in each file, because that would leave three copies free to drift again. The same swap goes into the change-password and settings files. The preview-helper file has its own unrelated NameCapacity, so it is renamed to HelperNameCapacity to avoid clashing with the shared name once that header is in scope.

Every failure path stays exactly as it is. A failed load in DesktopUsesPassword still logs and returns 0, with the key closed on the second load. In DoVerifyPwDialog it still returns IDOK, freeing the library after the procedure-name failure. A test should pin down that the four ids load into full names, and that a missing string takes those same exits.